An HDF5 recording can only be opened after the recorder has finished with it. Anyone who wants to watch frames arrive, for example from h5py, cannot open the file during a run. A file left behind by a recorder that was killed also gives no sign that it stopped partway. I want HDF5 recordings to support live reading in HDF5's single-writer/multiple-reader (SWMR) mode, with the frame count growing as frames are written. The dataset should also carry a `complete` flag that reads 1 only when the recorder finished cleanly, and 0 during recording, after a kill, or after a failed write.

The test helper readHdf5 opens the file with plain H5F_ACC_RDONLY. It reads /exchange/data and /exchange/timestamps and checks the layout, the chunking and that the timestamps increase. Nothing in a Recording says whether the writer finished. Nothing in the tests opens a file while it is being written. Once the recorder writes in SWMR mode, a file whose writer never closed it, as after SIGKILL, will probably only open with the SWMR read flag. So readHdf5 gets a `live` argument that adds H5F_ACC_SWMR_READ. It stays off by default, so every existing caller keeps opening finished files the strict way.

The completeness marker goes on the data dataset as a `complete` attribute, because that is where an h5py user already looks: `d.attrs`, next to the camera and exposure. It is better than a sidecar file or a naming convention, because it travels with the file and a live reader can refresh it. readHdf5 opens it with H5Aopen and reads it as a uint8 into a new Recording::complete field. The field defaults to -1, so "no attribute" stays distinct from 0 and 1, and a recorder that forgot to write it fails the checks instead of passing. HDF5 probably does not let a writer add attributes after it has entered SWMR mode. So the recorder has to create `complete` as 0 before switching to SWMR and overwrite it with 1 only at a clean finish. That recorder work lives elsewhere and still needs doing.

The existing tests then pin down the finished state. The per-format round trip expects complete to be 1 for hdf5. The h5py description test prints `a['complete']` and expects a trailing 1. The signal test expects 1 too, because SIGINT-style signals end the recording cleanly. The full-disk test expects 0, since a failed write must not claim a complete file.

The new test runs the recorder unbounded (`-n 0`) at a 0.02 s exposure and starts a Python reader beside it. The reader waits for the file to appear, opens it with `swmr=True` and calls `refresh()` on the dataset until it has seen three distinct frame counts. It then reads `complete` and the frames, and sends the recorder a signal itself. That way the test never guesses how long the recording takes. The C++ side then checks several things. The recorder exits with 128 plus the signal. The reader saw `complete` as 0 while recording. The three counts are sorted, the first is above zero and the last is above the first. The file reopens, in live mode after SIGKILL, with complete equal to 0 after SIGKILL and 1 after SIGINT. It holds at least as many frames as the reader saw. Each frame the reader saw is byte-identical to the one on disk, and the pattern check runs in its lenient mode, as the full-disk test does.

One edge case is timing. The reader opens the file as soon as the path exists, and the test demands a first count above zero. So the recorder should probably make the file visible only once the datasets exist and at least one frame has been flushed. Otherwise the reader can race it: it could fail to find /exchange/data, or record 0 as its first count. I need to check how the writer creates and names the file.

SIGKILL matters as a case of its own. The file must still be internally consistent, which is the point of SWMR's flush ordering, and reading it back proves that a crash leaves frames behind. The 120-second deadline in the script and the 150-second child timeout keep a stalled recorder from hanging the suite.